The next-page link marker tests leave two behaviours unpinned. The blank-keyword case uses the plain "Next" link, so it does not clearly show that a keyword of only whitespace counts as unset rather than being searched for in the link text. Nothing covers a next-end marker that starts just before the next-start marker and overlaps it. Both should be fixed by test cases so later changes cannot silently alter them.

In the marker case table, "BlankKeyword" runs on kLink, whose link text is just "Next", with keyword " " and an expected empty result. As I read it, if the keyword were searched for literally, a space inside the link text would make it match. "Next" has no space in its text, so the case cannot tell a keyword treated as blank apart from one that is simply not found. I will give that case its own text, "<ol><a href=\"/p2\">Next page</a>", with the expected result still empty. Now a literal match on the space would find a link, so the empty result probably shows the blank keyword is rejected. This is better than adding a second case, because it keeps one case per rule and does not touch kLink, which the other cases share.

"NextEndBeforeTheFirstNextStart" already covers an end that lies wholly before the start. It does not cover one that straddles it. I will add "NextEndOverlappingTheNextStart": the next end is "x<" and the text puts "x" right before the first "<a". The next end is looked for from the start of the working text, so "x<" overlaps that "<a" and leaves an empty candidate. The test should pin down that this candidate is dropped and the lookup still goes on to the second link, giving "p2". A comment will state that rule. A change elsewhere makes closing during a search stop workers before they follow a next link, but this table is not affected by it.